When a deferred call throws out of the deferred queue run, the queue is left in a bad state. The array that was being run keeps its count and entries, so the call that threw and the calls after it stay queued; they may run again on a later turn, and their owners are never told that they were dropped. I want a throwing call to leave the queue clean: the exception still propagates, the thrower is not called again, and every later call of that run is reported to its owner, as on teardown.

Today vtr_deferred_queue_run remembers the array it runs in a local, flips q.current, empties the other array, and walks the run's entries, re-reading through the queue each step so that a call can cancel later entries. Only after a call returns is its slot cleared, and only after the loop is the run's count set to 0. If e.fn throws, none of that cleanup happens. The thrower's entry stays in place, the unrun entries stay in place with a non-zero count, and when this array's turn comes around again they can probably be run a second time or out of order with new work.

I want the cleanup to happen on every exit, so I'll hold the run state (the loop, which array, the next index, and whether a call is in progress) in a small object whose destructor finishes the run. That matches how the timer firing pass is being made exception-tolerant with a scope-end object. A catch-and-rethrow would also work, but the destructor keeps the normal path and the throwing path on one piece of code. On a normal exit next already equals count, so the destructor only resets count. On a throw, the calling flag tells it to clear the thrower's slot and step past it, then each remaining live entry is copied, cleared before its call so a cancel from inside it finds nothing, and called with status 1. Skipped nullptr slots stay uncalled. Those calls run during unwinding, so they must not throw themselves.

A test should defer three calls where the first throws: the exception reaches the caller, the second and third get status 1 exactly once each, the first is not called again, and a following run does nothing until new work is deferred, which then runs normally.